The simulated ONVIF camera answers only a thin slice of the media service: GetProfiles and GetProfile with one fixed profile, and GetStreamUri. It does not advertise a second-generation media service and offers no snapshot. The client can now call media operations and fetch pictures, so the simulator needs to cover the rest of that path. It should serve media operations for both the older and the newer media service and hand out a snapshot. It should also let tests reproduce misbehaving cameras: NATed internal addresses, no snapshot, only the older media service, and oversized pictures.

Today the device service's dispatcher handles media requests inline. For GetProfiles and GetProfile it builds a single profile whose token is the file-local constant kProfileToken. Any other token in GetProfile gets an InvalidArgVal fault with the NoProfile subcode. GetStreamUri builds an rtsp address from device.address and device.rtspPort. GetServices lists only the device and the older media service. Nothing answers snapshot requests, and the media behaviour has no quirks, so the client's new media paths have nothing realistic to run against.

Growing this inline would bloat an already long if-else chain in DeviceService::handle. It would also mix two media namespaces into the device service's code. I'll move the media answers into a separate media module, pulled in through MediaService.h. It exposes isMediaOperation(name) to decide routing and answerMedia(device, op, reply, q) to produce the answer. When answerMedia returns a fault description, I copy its sender flag, subcode, subsubcode and reason into the local Fault struct and go through finish(&f). That keeps the HTTP status mapping (400 for sender, 500 for receiver) in one place and avoids a second fault path. The profile token then lives with the media code, so kProfileToken leaves this file.

GetServices gains the second-generation media entry at /onvif/media2_service, advertised with the same version numbers as the others. The media1-only quirk skips that entry. Per the header comment, that quirk should also make the newer service's calls be refused, which is the media module's job. The quirk parser gets internal-uri, no-snapshot, media1-only and big-snapshot, mapped onto the new Quirks fields, and the header's list of accepted names is updated to match.

Outside this file, the fleet's request handler needs the URL so a GET on the snapshot path can be served. It serves the picture only after a valid Digest check and answers 401 with a challenge otherwise. no-snapshot skips that branch entirely. big-snapshot pads the body to 5 MiB with zeros, which still decodes because a JPEG decoder stops at its end marker. On the client side, soapAction and buildRequest learn the trt: and tr2: prefixes. post takes a per-call size limit, since a picture can exceed the 1 MiB SOAP cap. internal-uri presumably makes the media module hand out an address that isn't reachable, so the client's address rewriting gets exercised. I still need to confirm that in the module.

Tests should cover several points. GetServices lists three services normally and two under media1-only. GetProfile with a wrong token still faults with NoProfile through the shared path. GetStreamUri still yields the rtsp address on the device's port. The snapshot GET returns 401 without credentials and image data with them. no-snapshot makes GetSnapshotUri fail with ActionNotSupported. big-snapshot produces a body over 4 MiB that a client with the default limit would reject. Each new quirk name should also parse, and an unknown name should still error.